The events tab's listing grid holds the rows of one event table, but it goes stale when that table is rebuilt. After an event is modified or deleted, or whenever the table is reloaded for any other reason, the grid can still refer to positions in the old table until someone remembers to list again. It could then show or act on the wrong event. The grid should always reflect the current table of the kind it lists. Edits and deletions from this tab should also go through the program's shared in-memory data, so every view sees the same change.

Today `EventsTab::EsemenyListaz` takes the table from `main_.events().table(kind)`, computes the row indices with `zel::EsemenyListaz`, and hands the model both the kind and a raw pointer to the table through `setListing`. The model then keeps `table_` and `rows_` and nothing ties them to the table's lifetime or contents. `Panel20Click` and `pTorolClick` write straight to the event file via `modifyEvent`/`deleteEvent` on `main_.paths().events(kind)`. They then rely on `main_.refreshTable(kind, this, 1)` to rebuild and relist, and `Panel20Click` additionally calls `main_.KovFrissit(0)`. Correctness depends on every code path that rebuilds a table also remembering to relist this grid. If some other path reloads it, the stored indices point into a table whose rows have moved.

The fix I want is for the model to own the question it answers rather than the answer. It should keep a query made of kind, range mode, from, to, and whether to include the past. It should read the table through a reference to the shared state each time, and recompute its rows whenever that state announces the kind changed. `AppState` already emits `eventsChanged(kind)` from `reloadEvents`, and every write (`modifyEvent`, `removeEvent`, `addEvent`) ends in a reload. So connecting the model to that signal and filtering on `query_.kind` covers every rebuild, not just the ones this tab triggers. I prefer this over keeping `setListing` and adding more explicit refresh calls, because that approach is exactly what can miss a path. `rowAt` then indexes `state_.table(kind_)` directly, so there is no dangling table pointer to null-check.

In the tab, `EsemenyListaz` becomes a single `model_->list(...)` call with the query, reading the kind back from `model_->kind()` for the column visibility. The overlap check uses `state().minuteTaken`. Modify and delete go through `state().modifyEvent`/`removeEvent`, which keep the same false-means-not-written contract so the warning texts stay. In place of `refreshTable`, I relist only when the table still has rows. That is probably what the old refresh did for this tab, but I need to double-check it. `KovFrissit(0)` maps to `updateNext()` with no kind, which covers all four kinds. `MainWindow` needs a `state()` accessor, and any other construction of `ListingModel` has to pass the state.

Edge cases: `reloadEvents` emits `eventsChanged` even when the refresh throws, before rethrowing. So the model retakes against whatever the table holds then, rather than keeping indices into a half-replaced table. A change to another kind must not reset this model. An empty listing must still show its one blank row. `relist()` is assumed to exist in the tab and to reapply the current choice, which is worth confirming.

A test should build an `AppState` over a temporary data directory and list a kind. It should then modify or remove an event through the state and check that the model's rows and `rowAt` reflect the new file contents. It should also check that a reload of a different kind leaves the listing untouched, and that `minuteTaken` agrees with what `IdopontFoglalt` reported before.